The batch check-in/check-out source, and the code around it, is laid out by hand, and the layout is uneven. Some long calls wrap early at odd points. Others run past the width the rest of the project keeps. One-line helpers are spread over three lines, comment spacing drifts, and include lists are not in order. Each edit stirs up more of this, which makes reviews noisy and hides real changes. I want the whole project to follow one consistent, tool-enforced style, with no change at all to behaviour, messages or SQL text.

Right now the batch file mixes several layouts. `FindAllFile` keeps its full signature on one long line, but the `QDirIterator` call just below it wraps after the name filter. The two summary builders in `BatchText` build their message strings in one long statement. `markFile` takes three lines for a single `db.exec` call, and `undoFrom` next to it takes three lines too. The comment after `int upload = -1;` is padded with extra spaces. The `Settled{... Outcome::failure(...)}` and `Guarded([&]{...}).done()` expressions in `CheckIn` and `CheckOut` are indented by hand and do not line up with each other. The other files have the same problems: `core/GateText.h` comes before `core/Clock.h`, and `core/ActivityLog.h` comes after `core/ui/Forms.h`.

Nothing here is a bug. The cause is that there is no single formatter applied across the tree, probably with a column limit wider than the one these lines were wrapped to. Fixing lines by hand would just be one more person's idea of style. So I will run the formatter over the affected sources in one pass that touches only formatting. With that done, later behavioural changes show up as clean diffs. Folding this into a functional change would bury the real edits, so I am keeping it separate.

The result should be mechanical. Short functions such as `markFile`, `FrmView::addItem` and the test helper `ErrorOf` fold onto one line. Calls that now overflow the limit break after the opening parenthesis or after `=` and then fill the wider line. Calls that fit the limit are joined back together. Include blocks are sorted. I will not touch any string literal content, SQL text, argument order, or control flow. The Chinese messages, such as the one about drawings being checked in repeatedly by others, must stay byte-for-byte the same.

A few spots need care. The first is the test literal `"\xF0\xA0\x80\x80" "组"`. The split into two adjacent literals is deliberate, because it ends the hex escape before the next character. The formatter puts the second piece on its own line but keeps them as two literals, so the string does not change. I will check that it was not merged. The second is width: the formatter may count the wide CJK characters in these literals differently from how they look on screen, so some wraps may look odd. That is fine as long as the text itself is unchanged. The third is include order. Sorting is only safe if no header relies on being included after another one. I still need to look at `GateText.h` and `ActivityLog.h` to confirm they are self-contained.

Nothing else should need to change except other files in the project that the same formatter pass touches. A formatter config probably belongs at the root so the style can be reproduced, and I need to check whether one already exists before adding or editing it. Any build step or CI check that enforces formatting should then pass without further edits.

For testing, the existing suite is the real guard. Since behaviour is meant to be identical, every batch check-in and check-out test, every account-name test and every report test should pass unchanged. That includes the exact message comparisons in those tests. Beyond that, running the formatter again over the tree should produce no further changes. That run is what pins the style down and keeps it from drifting again.